Tessaflow has no way to summon the launcher from the keyboard. To reach it I must click the tray icon or start the program again, and a second start only restores it. It cannot send it away. Under Wayland a window raised by a second start often doesn't even get focus. I want a user-chosen global show/hide key and a `--toggle` command-line switch. Either one should bring the window to the front, or send it away when it is already active. A window shown this way should go away again once a shortcut is opened. Pressing Escape with nothing typed should also send it away.

Today the main window comes back in three ways: the tray click in Form_MouseMove, the tray menu's mPopRestore_Click, and showFromAnotherStart when another start hands over its targets. All three call a bare restore(). That refreshes icons, shows the window at its normal bounds, raises it and calls activateWindow(). Nothing is remembered about why the window appeared. Wayland compositors generally ignore activateWindow() without an activation token. So the environment token that main can read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has to travel through SingleInstance into restore().

I'll let restore take an optional token and pass it to a WindowActivation service when one is supplied in Services. Otherwise it falls back to activateWindow(), so existing callers and tests without the service behave as before. I'm not hard-wiring the Wayland logic into the form. The global key also comes in as an optional service, and a null pointer means no key at all. Once Load_Config has read the stored key text, Form_Load registers it with useHotKey, converting it with config::hotKeyOf. The form becomes the stored key's source and sink via hotKey()/setHotKey(), and the options dialog gets a getter, a setter and a problem reporter.

The tricky state is m_shownByKey. It needs to be set only when the key or --toggle showed the window, because only then should opening a shortcut hide it again. Every other route back must clear it: the tray click, the tray Restore item and a normal second start. Otherwise a window the user reopened by hand would vanish after the next launch. For --toggle the flag is set in main or in toggle(), not in restore(). In the Finder, Escape with an empty search is connected to hideAway, so it behaves like the key's hide.

Tests should pin these down. A tray restore after a key show clears the flag. showFromAnotherStart clears it and forwards the token to the activation service. Without the service, restore still activates the plain way. The Finder's dismissed signal sends the window away.